A holder killed while its action script runs can stop counting too early. Today only the script's own process is looked at, or the holder's whole session while the action is still being started. Anything the script starts in its own group is then ignored, or a shared session keeps the holder alive for no reason. A holder should count as long as anything in the group its action leads is still running.

Today `HolderLives` returns true if the holder's process runs. If `action.pid` is the `kActionStarting` sentinel, it asks whether anything is left in the holder's session, using `startTicks` as the session id. Otherwise it checks only `Runs(h.action)`. So children the script started in its group are missed once the script itself exits. The session rule is also too broad: unrelated processes, or session 0 in a container, keep the holder alive. Since the action is now recorded before it may run and leads its own group, I can drop the sentinel. An action then counts while its program runs or while any member of its group has not ended.

In the new `ActionRuns`, a pid of 0 or less means no action. If the pid now names a different process, the group must have emptied, because a group id is not reused while the group has members. An unreadable pid counts as running and gets reported. An ENOENT pid falls through to `GroupHasProcesses`. Tests should pin down four cases: a dead leader with a live child in its group, a zombie-only group, a reused pid, and a detached daemon that does not count.